The fuzz target reads frames through the streaming entry point only one whole frame at a time. Real input arrives in blocks of any length, so a block can end inside a frame's header, payload or trailer. The reader can now take such cut blocks and be handed the leftover bytes at the end of the stream, but nothing fuzzes that. The target should read streams in blocks of 1 to 2048 bytes chosen by the input. It must give the same payloads, or the same refusal naming the same frame and byte, as reading the whole stream at once.

Today `read_back` reads the frames three ways: `read_frames_into`, `read_frames`, and a loop over `read_frame_part`. That loop steps `offset` by `FRAME_SIZE` and hands each frame-sized subspan to `read_frame_part`, then calls `end_frame_stream(position, expected)`. Every part is therefore a whole frame, except perhaps a short tail. The path where a frame is split across two calls, and where the reader has to wait for the rest of a field before checking it, never runs under the fuzzer.

The reader's interface now supports that case. `read_frame_part` reports how many bytes it `consumed`, and `end_frame_stream` takes the bytes left over that never made a whole frame. The harness has to behave like a real stream. It should keep a `pending` buffer, append each new block to it, and call `read_frame_part` on the whole buffer. On success it moves `position` to `next` and erases `consumed` bytes from the front. At the end it passes `pending` to `end_frame_stream`. Blocks are copied into `pending` rather than read from `frames` directly so the reader only ever sees what a real caller would hold.

The block length needs to come from the fuzz input. I take it from the tile, as `tile % (2 * FRAME_SIZE) + 1`, which gives 1 to 2048 bytes. That range covers lengths shorter than a header, lengths that cut frames anywhere, exactly one frame, and two frames. Using the tile means no extra input bytes are spent, so the layout stays as it is: the first 4 bytes are the tile and the rest is the image. Existing corpus entries keep their meaning and just gain a block size. Reserving another input byte for the block size would shift every image.

Both callers with a tile, `check_reading` for the exact read and `require_change_seen` for single-byte changes, use `block_size(tile)`. `read_back` gets a `block_size` parameter. The unsized read in `check_reading` keeps `FRAME_SIZE` blocks. That way one path still reads whole frames, and the tile-chosen path covers the cuts. The header comment changes from "in parts of one frame" to blocks of 1 to 2048 bytes that the tile chooses.

The edge cases are mostly about refusals. With a 1-byte block, the reader sees every prefix of every frame. A changed byte in the index, tile, flags, reserved word, padding or trailer must still be refused with that field's rule and the same frame and byte as the whole-stream readers give. It must not be refused early because a field is incomplete. A stream that ends inside a frame is now reported by `end_frame_stream` from the pending bytes. The comparison later in `read_back`, which still needs a look, should hold the block-wise error to the same text as the other two readers. A changed image byte must read back as the changed value, whatever the block size.

What the harness pins down is agreement: the same payloads or the same error message from all three entry points, for any block size. The other tests probably spell out the fixed sizes separately, with a read-in-blocks check over 1, 7, 1023, 1024, 1025, 2048, 3072 and 4096 bytes. There, each part's `consumed` should equal its frame count times `FRAME_SIZE`. The fuzzer adds every length in between and every cut position a tile and a changed byte can reach.